The server check that built-in functions match the embedded engine does not cover concatenating numbers onto text. Real values (whole, inexact, negative), integers on either side and a NULL real should turn into the same text on the server as locally. Otherwise labels built with || could quietly differ between workstations.

The OnServer test BuiltInsGiveWhatTheEmbeddedEngineGives runs a list of SELECTs and compares the server's answers with the embedded engine's. For ||, the list only covers text with NULL ('Ab' || NULL) alongside ifnull, coalesce and nullif. Nothing yet pins down how a number becomes text under ||. That is where a server is most likely to differ: a whole-valued real such as CAST(2400 AS REAL) may print with or without a fractional part, and an inexact sum such as 0.1 + 0.2 may be rounded differently. I probably need to check how the server side translates || and casts to text. The test itself is what should expose any gap.

I am adding one more query to the existing list rather than writing a separate test, because the harness already does the comparison for each entry. The query covers a real after text, an inexact real sum, a negative fractional real, integers chained between text ('C' || 5 || 'W'), an integer on the left, and text joined to a NULL real, which should stay NULL.